When a tool or template palette bar is docked along the top or bottom of the frame and the frame is narrower than the palette's buttons, the buttons that don't fit are cut off. The bar is always one row high. It should instead grow to hold as many rows as the buttons need, so every button stays reachable at any frame width.

Today COccupiedBar::SetScale fixes the bar's minimum and maximum height at sizeHint().height(), so a horizontal bar is always one row tall. In resizeEvent the contents get cx - 8 - 4*d by cy - 4 whatever the width, and anything that doesn't fit is clipped. The palettes will report how many rows they need at a given width, so the bar only has to ask. I'll add a virtual RowsFor hook in COccupiedBar that defaults to 1. The two palette bars override it to forward to their palette. I'll also add a ContentsWidth helper so the contents width is computed in one place. The bar remembers m_rows, and its height becomes the row height times the row count.

Recomputing only in SetScale isn't enough, because the row count changes whenever the frame width changes. So resizeEvent, in the horizontal case, recomputes the rows. When the count differs, it resets the min and max height and calls updateGeometry; the frame then lays the bar out again and resizeEvent runs once more. Comparing against m_rows keeps that from looping. Before the bar has a width, SetScale falls back to one row, and RowsFor is clamped to at least 1. The vertical layout stays as it is. Tests should check the bar's height at widths just below and above one row of buttons, and that a narrower frame adds a row.